Two statements in the mux implementation, in Nap and in Run, are wrapped across two lines even though each fits within the project's line-length limit. They should be reformatted to match the rest of the file and the formatter's output, so that formatting checks stay clean and later diffs stay small.

The wait in CMuxImpl::Nap and the head refresh in CMuxImpl::Run are each split across lines. Nap assigns woken from wakeCv_.wait_for with a predicate reading wakePending_. Run re-peeks s.queue when the cached head is kEmpty or its flushes count differs from s.queue.Flushes(). The wrapping probably comes from an older, narrower column limit. Under the current formatter settings both statements fit on one line, so the formatter would probably join them, and the file would otherwise fail a format check. That the formatter column limit is wide enough should be confirmed against the project's configuration.

I join each statement onto a single line and leave every token alone. The predicate, the timeout, the comparisons and the unbraced if stay exactly as they are, so nothing changes in how the code runs and no new test is needed. Rerunning the formatter afterwards should report no further changes, and the existing tests only need to still pass.